When the full-screen display is lost, the zone form runs its own hand-written loop to wait for it to come back. That wait should live once in the video platform layer, where other code can use it too. The form should only refresh its surfaces when a loss really happened, and the comment on DisplayLost should describe what the flag actually does.

Today RestoreAfterLostDisplay clears DisplayLost, then spins while ExModeActive() is false. On each pass it calls ProcessWindowEvents and sets DisplayLost to -1. After the loop it pumps events once more. If the flag reads -1, it resets the flag and calls InitSurfaces. So the flag is -1 only during the wait and the extra pump after it, and always ends at 0. The current comment says it "marks only a frame that really had to wait", which is misleading. The -1 check is really just a side channel for "did we loop at all".

I plan to hand os_.display and a per-iteration callback to a platform wait routine that returns whether it had to wait. The callback keeps pumping events and setting -1. Afterwards I set the flag to 0 and call InitSurfaces only if a loss was reported. This stops using the flag as a hidden return value. I still need to check whether the helper pumps events once more after the display comes back, as the old code did. The case to keep right is when exclusive mode is already held: the callback never runs and InitSurfaces is not called. A test with a fake display should pin down three things. An immediate return means no callback and no reinit. A loss lasting several polls means the callback runs each time and InitSurfaces runs exactly once. In both cases DisplayLost ends at 0.